A width or height in config.ini larger than the display or its GL can hold, such as a typo like 65536 or INT_MAX, goes straight to the window library, and only zero or negative sizes are caught today. Such sizes should be reduced to what the display can hold, with a warning naming the file, the key, the asked value and the value used, so startup does not fail or misbehave.

Right now openConfiguredWindow reads "width" and "height" from configFile. It falls back to 1024 x 768 with a warning only when either one is not positive, so any huge positive value reaches platform::openWindow unchecked. The real limits are the primary monitor's mode and the GL's maximum viewport, renderbuffer and texture sizes. I want the fitting in its own pure function taking a limits struct, so it can be unit tested without a display. The platform layer then only reports what it reads, with zero for anything it could not read.

Reading the GL limits needs a context, which means a hidden probe window before the real one opens. So I read the screen first and ask for the GL only when a side exceeds the screen. A size the screen holds should not exceed the GL limits. For full screen a side larger than the screen but within the GL limits becomes the screen size with no warning. Hidden windows skip the query: the configured size is only checked, and options.width/height are still used. With limits left at zero, a cap of 16384 should still apply. Tests should pin down the zero and negative fallbacks, one warning per reduced side, the exact warning text, and the cap when no limits were read.